The main window only wires up the workflow steps. Picked points get no visible marker, there is no guidance beyond the steps themselves, and once a registration finishes the result cannot be examined with dedicated tools. Users need rings drawn at their picks and a way to inspect the result after a computation completes.

Right now the window owns controls, the workflow, viewer and a ComputationRun, and connectEvents routes each event to exactly one handler. Nothing marks picks in the viewer, and nothing offers tools on the finished result. I want to add these as layers that sit beside the steps rather than folding them into the step handlers. I give the window a PickMarkers object it owns outright, and a ResultViewing pointer whose lifetime probably belongs to the Qt parent, hence a raw pointer noted as owned by the window. A separate connectAdditions keeps the extra wiring apart. Its connections are made after connectEvents so each one runs after the step handler for the same event.

I also pull run startup into startRun so the result tooling can hook in at that point. The accessors resultViewing() and pickMarkers() exist mainly for tests. Tests should pin down that a pick produces a ring, that the addition fires after the step handler, and that result tools appear only after a run completes.